Under Jetform settings with print-to-file and file name pattern 7, a form name that contains a blank probably does not come through unchanged in the output file name. The blank should stay in the form part while the report part still gets underscores, so saved files match the names users expect.

The intake builds the print-to-file name from the form name, the report name and the clock-derived counter, then reports it to the sink as a "file" call before anything starts. An existing test already covers a sanitised form name for another pattern. I suspect one sanitising step is applied to both parts under Jetform, so "A B" probably loses its blank like "Rep 1" does. That needs a look in processprint's naming path before I change anything. I want the form part left alone for Jetform and the report part's blank still turned into an underscore, without disturbing the sanitised-form case the existing test relies on.

The test uses jetform(), printToFile on, ptfOpt 7, ptfPath "/out/" and clock.now 7, with header("A B", "Rep 1", "\r"). The first sink call must be exactly "file /out/A B-Rep_1-00007.lis". That pins the kept blank, the underscore, the five-digit counter and the ".lis" extension all at once.